When an adapter gets its address at the wrong moment, the monitor set can end up with a window for that link that shows nothing. This happens when the address table already lists the link but the interface table does not yet. The window stays blank for good, because the launcher's watch only rebuilds when the adapter count or addresses change, and here neither does. Once the interface table lists the link, the set should be built again so the link gets a working window. Until then the set should be left alone, not rebuilt every second.

Each tick, `tmrWatch_Timer` computes `adaptorsOf(*watchTable_, *count)` and returns early when the result equals `builtFor_`. Otherwise it calls `ReloadMe` when no monitor is sampling or when `onlyGainedAddresses(now)` holds. A window reads the address table and the interface table separately. If a link appears between those two reads, the window's `Test1()` statistics end up with an `InterfaceIndex()` of 0: there is no record, and nothing is displayed. From the watch's point of view the set still looks exactly like the adapters, so nothing ever triggers a rebuild.

My fix is to make the built set remember which links got no record. It then treats "now listed in the interface table" as a change. After `CreateMonitors` I walk the monitor slots from 1 to `lastSlot()`. For each window whose statistics report interface index 0, I take its link from `AdaptorInterfaces()` at position i−1, skipping it if i exceeds the list, and clear `shown` on the matching entries in `builtFor_`. In the timer I read the interface table through `context_.ipHelper` and clear `shown` on any adaptor whose link that table does not list. While the link is still missing, `now` and `builtFor_` agree, so nothing is rebuilt. Once it is listed, they differ, and the existing rebuild path runs. I prefer this to rebuilding whenever any window lacks a record. That would loop every second while the interface table lags, and it would ignore the rule that a window the user closed stays closed.

Failure handling needs care. If `readInterfaceTable` throws, I trace the failure and return. If its status is not `IpHelperStatus::Ok`, I also return. In both cases a bad read must not look like every link vanishing; the next tick simply tries again. The read happens only after the count check, so nothing changes when there is no count. I am also adding a trace line in the launcher when the watch asks for a rebuild. The monitor's `reloadSet` and `handOverAdaptorRise` take a reason string for their own trace, so every rebuild in the log says who asked and why. Call sites and the header declarations change to match.

The test should start with one link, then reload with two adapters listed while the interface table holds only the first. That should leave one window shown. In one case the second link later becomes fully listed, and after a few seconds two windows should be shown. In the other case it never does, and the loaded windows must stay exactly as built, proving there is no rebuild loop.